Document code reaches into the application's global singleton for its settings. A new MailingDocument reads the default encoding and tag names from it, saving optionally updates the recent-items menu and writes the preferences file, and the list importer takes title-case and name-extraction settings from it too. As a result, the document-file tests must reset global state before each case and switch off the recent-documents side effect on every save. The document layer should take the preferences it is given, and saving should only save.

At present the MailingDocument constructor pulls `Main::instance().prefs` for the character encoding and the default tag names. `DocumentSaveOptions::fromPreferences` reads the singleton the same way. When `options.updateRecentDocuments` is set, `Document_Save` calls `Interface_UpdateRecentItemMenu` and then `Prefs_Save`. That is why this test file has an `init()` that calls `Main::resetInstance()`, sets `opt.updateRecentDocuments = false` before every save, and seeds `Default_Tag_Opt` by hand in `exactBytes`. The document layer depends on the app object, so the tests have to work around it.

The fix is to pass preferences in explicitly. I'm adding a MailingDocument constructor that takes a `const Preferences &`, and keeping the parameterless one as a delegate to `Preferences{}`. `fromPreferences` gets a parameter. ListImporter gets a constructor with preferences too, and stores the title-case, extract-name and duplicate-check flags when it is built. The document now also sets the table's duplicate check from `Prefs_Recipients_DupCheck`. I'm removing the recent-documents update from `Document_Save` altogether rather than keeping it behind a flag. Whoever calls the save, probably the window, will need to update the recent menu and save the preferences itself. Those callers still need a look.

In this file I'm dropping `init()` and every `updateRecentDocuments` assignment, and including Preferences.h instead of Main.h. `exactBytes` should build its document from `Preferences{}` so the exact bytes don't depend on leftover state. The MailingDocument test should check that a document follows the preferences it was given, including duplicate check, and that the default constructor matches a fresh `Preferences`.